A small document can give its objects very large numbers (anything below the table's maximum), whatever its byte size. The reader then sizes several per-object arrays by the highest number: the table entries, the stream length and repaired-length records, redirections and exclusion bits. So a few kilobytes of input can make it allocate memory in proportion to one huge object number, or fail outright. Memory should follow the objects a file actually contains and how large it is, while such files still open and read correctly, including stream length repair for highly numbered streams.

Today several structures in this file are arrays indexed directly by object number. qev_reset_stm_lengths allocates qev_xref_size(q) + 1 ints. qev_extend_stm_repair_lengths reallocs stm_repair_lengths up to n + 1 for any n below QEV_XREF_MAXSIZE. qev_src_redir and qev_src_exclude size their arrays from qev_xref_size. qev_src_get_cache and qev_xref_cache_delete_objnum index x->entries[n] after checking n against x->alloc. Any of these grows with the largest number the file names, not with how many objects it has.

The table is gaining a dense limit, 1<<20 plus the file size. Numbers below it keep living in the entries array, and numbers at or above it go into a sparse store reached through a hash map keyed by object number. It also gains a map type with find, put and free. The code here has to follow that split. The array-backed sizes should come from the dense part of the table, probably what qev_xref_array_size reports, rather than the logical size. qev_xref_size stays the bound for whether a number is valid at all, and qev_src_exclude keeps using it for that check.

I am keeping the arrays for the dense range rather than turning everything into a map. Ordinary files number their objects compactly, and array lookups there stay as cheap as now. The map only pays for the rare number above the limit. For repaired stream lengths I add a qev_idmap, stm_repair_sparse, to qev. qev_extend_stm_repair_lengths returns early for n at or above the dense limit. Setting a length writes the array when n is below nstm_repair_lengths and otherwise puts into the map. Getting a length looks in the map for n at or above nstm_repair_lengths and answers -2 when nothing is found, so the "none" value is unchanged. Ordering matters for negative n. A negative number is never at or above nstm_repair_lengths, so it falls to the n < 0 test and still yields -2. A number below the limit that was never extended just misses in the map, which is also correct. qev_delete has to free the map.

For the cache accessors I go through qev_xref_peek. It probably returns the entry whether it is dense or sparse, or NULL when there is none, so a highly numbered object's cache is found and cleared instead of being silently ignored. qev_src_get_cache gains an n >= size rejection in place of its n >= alloc check. That comparison only runs once peek has returned an entry, so a missing table is still tolerated, assuming peek handles a NULL table, which I should confirm. The stm_lengths count becomes int64_t for the loop, then is narrowed to int for nstm_lengths. That is fine only if the dense part stays within int range, and I need to check that for large files.

Still to look at: the callers that index stm_lengths, redir and the exclusion bits with a number above the dense range. Those arrays now stop at the dense size, so each caller must bounds-check rather than assume the array covers qev_xref_size. The growth path in qev_src_exclude, which extends excl_size when the table has grown, needs the same review. The page-number and rebuild-scan line maps are moving to hash maps elsewhere, and page walking gets a mixed bit-and-map set, so those are covered.

Tests should build a tiny file with one object numbered well above the dense limit, and a stream at such a number whose /Length is wrong. They should check that it opens, that the stream's repaired length is stored and read back, and that the object is served from cache and can be dropped. Memory should stay small throughout. Separately, get on a negative or unknown number must still return -2, and ordinary compactly numbered files must behave exactly as before.